Undoing or redoing a document step does not put back what was drawn in trigger level and storage qualifier conditions. Only the state flow of each trigger's state machine comes back. Document undo should restore these drawn conditions too, so the canvas and the document stay in agreement.

Today the instance snapshot keeps a vector named state_machines. When a snapshot is captured, each trigger that has an m_state_machine_object contributes a pair: the object and its get_undo_state(). On restore, set_undo_state is called on each pair. The level trees and storage-qualifier trees of a trigger are tree objects too, but they are never captured, so a document step cannot bring back their scene. I plan to widen this one vector rather than add a second one beside it, because every tree object already speaks the same get_undo_state/set_undo_state interface. I will rename the vector to trees and update its comment. Capture then goes through a helper that walks the state machine, m_level_trees and m_sq_trees.

The helper skips null trees. It also skips trees whose state is null, which is a condition never shown and so with nothing to put back. The condition object must then return its kept scene from get_undo_state. It must ignore a state equal to its current scene, because every condition is handed a state on each step. A test should edit a level condition through the canvas, undo the document step, and check that the objects come back. It should also check that a condition never shown is left untouched.